The reader's own texts are Chinese, but the toolkit's and web engine's built-in texts follow the desktop language. That includes the file and colour choosers, the print dialog and the context menus of text boxes and pages. On an English or other desktop the interface comes out mixed-language. Those texts should appear in Simplified Chinese whatever the desktop locale. Windows and dialogs should also carry the program's own icon instead of a generic one.

Right now main creates the Gtk::Application without touching the locale environment. GTK and the web engine pick their message catalogs from whatever LANGUAGE and LC_MESSAGES the user's session has. The cleanest lever is gettext's LANGUAGE variable, set to zh_CN before the application and toolkit start, so every component's translations resolve to Chinese. I don't want to force the whole locale to zh_CN.UTF-8: that locale may not be installed, and it would also change number formatting and collation.

There is one trap. gettext ignores LANGUAGE when the message locale is plain C or POSIX. So I query setlocale(LC_MESSAGES, "") and, if it fails (nullptr), returns "C" or returns "POSIX", I set LC_MESSAGES to C.UTF-8. C.UTF-8 behaves the same for messages but lets LANGUAGE take effect. The setenv calls use overwrite=1 and have to run before Gtk::Application::create.

In the same startup sequence I also call the new InstallProgramIcon once the icon infrastructure is initialised. It prefers the theme's net.quillon3.Reader icon and falls back to the PNGs in the data directory when run from the build tree.

A test should pin three things. Under LANG=C, LANGUAGE ends up zh_CN and LC_MESSAGES C.UTF-8. Under an en_US locale, LC_MESSAGES is left alone. And a GTK stock string such as the file chooser's Cancel then comes out Chinese when the zh_CN catalog is installed.